Batched measures on large benchmark-aligned value lists spend too much time and memory confirming that a list is still what was read. Each reuse compares every row against a private copy of the list. The benchmark ratios are looked up in the ratio dict day by day even when `load` has already put them in day order. The alignment check re-verifies day order that a load already checked. Reuse should cost about the same whatever the list length, and must still notice any change that caller code could have made. Results must stay identical.

Today `day_data` remembers one value list per batch in `Kept`. Alongside the list it stores a slice copy of its rows, untracked from the collector so young collections do not walk a million items. `same_rows` reuses the decoded data only when the list is the same object, has the same length, and every item pointer matches the copy. A list is only kept when `tuple_pairs` passes, which is another full walk. So every measure in a batch pays one or two linear passes, and the batch holds a second array the size of the list. `read_rows` also walks rows spread across the heap with no prefetching. The excess computation then gets its ratios from `day_ratios`, which reads the dict even when `load` already laid out that code's ratios in date order.

Within a batch, the list can only change when control leaves the calculator for code that is not its own: the logger in `warn` and `info`, traceback formatting in `traceback_text`, and numpy calls on a caller's number type in `reported`. My plan is a thread-local counter, bumped by a `foreign_call()` at each of those points. In `warn` and `info` I bump it after the logger field is fetched and before the call. A kept read is then trusted while the list is the same exact list object, has the same length, and the count has not moved. Holding a reference to the list keeps its address from being reused. Rows are tuples, so they cannot change in place. An item could still be swapped, but only by code reached through a counted call. This replaces the per-item comparison and the slice copy. A list is kept when it is an exact list and `read_rows` needed no owned rows. Any other exit to Python that I have missed would break this guarantee, so the call sites still need an audit.

`same_days` already walks every row and date, so in a batch it can fill in dates and float values as it goes. It hands them to `keep_rows` only if every row was an exact two-tuple holding an exact float, and `keep_rows` keeps them only if the count matches the list. The later `day_data` call then skips `read_rows` completely. `keep_data` has to carry the matched-benchmark fields across when it resets `Kept`.

For the ratios, `load` can record per calculator the dict, its `ma_version_tag`, a tuple of the date objects, and the ordered doubles. I only record this when the dates are strictly ascending exact strs and the counts match (ratios one fewer than dates). The record is keyed by the calculator's address, and a weak-reference callback removes it when the calculator dies. A calculator that cannot take weak references simply gets no record, and the error is cleared. The table itself is heap-allocated and never freed, so it survives interpreter teardown. Once `aligned_for` finds a record whose dict and version still match, and `same_day_objects` confirms the very same date objects, `same_days` can skip its order check. `note_matched` marks the list, so `day_ratios` can return the stored ratios as an aliasing shared pointer. That only happens when the list, the count, the dict identity, the version and the length all still agree, and `not_number` is then false.

The `excess_by_day` side needs to take these shared ratio vectors without copying them. `load` needs to call `forget_aligned` and `keep_aligned`.

Tests should cover these cases. A list changed in place from a logger hook between measures must be re-read. A same-length list with no counted call in between is reused. Changing the dict drops the stored ratios. A date list rebuilt with equal but distinct strs still runs the order check. A calculator without weak-reference support still measures correctly. Deleting the calculator empties its entry. Results must match the unbatched path bit for bit.